Several benchmark programs each carry their own copy of the same small helpers: one prints a named measurement with a unit and flushes, another takes the median of timings. The copies have started to drift apart. I want one shared definition that every benchmark uses, so results are printed and summarised the same way everywhere.

This benchmark defines both helpers, among other file-local ones, in its anonymous namespace. print writes "name: value unit" with three decimals and flushes stdout. median sorts a copy of the values and returns the middle element, or 0.0 when the list is empty. Other benchmarks have identical print copies, and the hash benchmark has a median that calls values.at() and so throws on an empty list instead of returning 0.0. That is the drift I want to remove. I will move both helpers into a shared bench support header under a Bench namespace and pull them in with using-declarations, so none of the existing call sites here need to change. The pragma helper and the timing code stay local because they belong to this benchmark only.

The shared median should probably keep the 0.0-on-empty behaviour, because two of the copies already rely on it. That quietly changes the hash benchmark's behaviour on empty input. I still need to check that the bench include path resolves for every benchmark target, and that removing the local definitions does not leave an unused <algorithm> include or a name clash. A small check should pin down the output format, the flush, and the median of an odd count, an even count and an empty list.